The room-house tests, including the seal tests, are tied to SQLite. They open their own file-backed SqliteStore, and they reach into the database file with raw sqlite3 calls to count rows or adjust data. That means the suite cannot run against any other storage engine the server supports, Postgres in particular. The tests should run against whichever engine the test run is configured for, with the same assertions. A test that reopens the store to simulate a restart, or to act as a second server, should get a store of that same engine.

Right now the seal test fixture has its own count helper. It opens m_path with sqlite3_open, prepares the SQL, steps one row, reads column 0 as int64, returns -1 on failure, and closes the handle. Two tests go further. ARestartKeepsLiveSealsOnly and EachEndIsAppliedOnce each build a second SqliteStore and open it on m_path, one to restart a RoomHouse and one to call nextSealEnd and endSeals directly. All of this assumes the store is a single SQLite file. The shared House fixture is moving to a location string and a Store opened through TestStores, so m_path stops existing and this file has to follow.

I'll reduce count to a one-line call to TestStores::number on m_location, so the engine-specific query stays in one place. The gift tests do the same for their ledger sums. The restart and second-server cases will call TestStores::open(m_location) and hold the result as a std::unique_ptr<Store>. I'll assert that it is non-null, because a failed open now shows up as an empty pointer rather than a false return. The code then dereferences it: *again goes into the RoomHouse constructor, and other-> is used for the seal calls. The sqlite3.h include goes away.

One thing to check is that opening a second Store on the same location while the fixture's store is still open behaves on Postgres as it does on SQLite. Both handles have to see the same rows, so the second server sees the seal end the first one scheduled. The existing assertions already pin this down: nextSealEnd must equal the stamp time plus 50 minutes, endSeals must return exactly one seal, and after a restart only live seals must survive. Since nothing else about the tests changes, running the suite on each engine is the real check.